The sidebar row and the segmented switcher each carry their own copy of the keyboard focus ring: the same Tab/Shift+Tab check and the same accent ring drawing. Any tweak to the ring's look or rule has to be made twice. Both controls should share one definition so they stay consistent.

Today LumaroSidebarRow and LumaroLiquidGlassSegmentedSwitcher each do the same two things. In focusInEvent they set m_showsFocusRing when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. In paintEvent they draw a ring: no brush, a 2 px pen of accent at 0.6 opacity, and a rounded rect inset by 1 px with the corner radius also reduced by 1. Only the bounds and radius differ. The row uses rect() and its cornerRadius. The switcher uses layout.size with a radius of half its height.

I'll add two static helpers to LumaroStyle, next to accent() and withOpacity(). One is the tab-focus test. The other paints the ring from the outer bounds and the control's nominal radius, and it does the 1 px inset itself so callers pass their unadjusted shape. The header only needs forward declarations of QPainter and QRectF, and the .cpp includes QPainter and QPen. Both widgets then call the helpers. A test should check that the rule still accepts only Tab and Backtab. It should also check that the ring still lands at the same inset rect and radius, including the switcher's half-height capsule.